Our kernel-SAN tests compare each multipath map's paths as reported by multipath -ll against zodisk show, and they also run zodisk check to see whether a finding names a device. Today both helpers live privately in one test file, so other tests cannot reuse them. The path comparison also reports false mismatches. multipath -ll's last column only says "offline" or "running", while zodisk reports the device state in finer detail, so a transport-offline path disagrees with itself. Other tests need both helpers, and the comparison should only fail when the two tools really differ.

Right now the kernel-SAN test file defines two file-local helpers. pathStates(map, peer) builds one "dev dm-state device-state" string per path of a map. With peer set, it takes words 1, 3 and 5 of each multipathLl row. Otherwise it takes name, dm_state and state from zodisk show's first device's multipath paths. It sorts the lines, joins them and strips the JSON quotes. checkNames(device, status) runs zodisk check into *status. It prints each new set of findings once, tracked through a static string, and returns true if any finding's devices list holds the device. HealthyHost, OfflinePathIsAFactAndCheckNamesIt and DeletedPathIsFoundAgainByARescan all lean on these helpers.

There are two problems. First, the helpers are stuck in this file, and other SAN tests probably want the same peer comparison and the same check probe. They belong in the shared zk helper library, next to multipathLl, zodiskJson and joinSorted, which they already use. Second, the comparison is unfair on the device-state column. multipath -ll's last word only separates "offline" from everything else, which it shows as "running". A path the transport has taken offline still shows "running" there. zodisk show passes the kernel's state through unchanged, so any state other than "offline" or "running" makes zk::same report a mismatch even when both tools agree about the path.

I'll move both functions into the zk library and declare them in its header, with comments that say what each returns. The header comment for pathStates should say plainly that zodisk's state is mapped into multipath -ll's vocabulary. In the test file I'll delete the local copies and call zk::pathStates and zk::checkNames at every use. checkNames moves over as it is, including its static "told" string, so the print-once behaviour carries over. Because that static now lives in the library, it is shared by every caller instead of being per-file. That's acceptable since it only governs logging.

I want the normalisation done on the zodisk side. The other option is to make the peer side richer, but that isn't possible: multipath -ll simply doesn't carry the finer state, so the only honest common ground is its coarser vocabulary. I'll fold the state only when it is a non-empty string other than "offline", and turn it into "running". A null or non-string state, or an empty string, stays as it is, so a missing or strange state still shows up as a difference rather than being hidden as "running". dm_state is left alone because both tools use the same words for it. The quote stripping after the join stays.

Two edge cases matter. In OfflinePathIsAFactAndCheckNamesIt, the path is put offline through its sysfs state file. zodisk should report "offline" there, which passes through unchanged, so that comparison still means something. In DeletedPathIsFoundAgainByARescan, the waitFor loop compares peer and ours until no "failed" remains and they match. With the folding in place, a rescanned path in some transient non-offline state no longer keeps the two strings apart forever.

The existing tests should pin this down. HealthyHost must still see matching path states and a zero check status. The offline test must still see matching states with the path offline, check naming /dev/<dev> with status 1, and a return to status 0 afterwards. The rescan test must converge. I'd also like a case that leaves a path in a non-"running", non-"offline" kernel state to confirm that the folding makes zodisk agree with multipath -ll. Whether the harness can set up such a state still needs a look.